When the chosen firmware file has a non-ASCII name (UTF-8 on disk), the download window's file label and the "ATTENZIONE" warning box show it garbled. The name should be shown in the windows' code page, with '?' for characters the code page lacks. The file must still open from the exact name the dialog returns.

Right now BDwLdClick puts ShownFileName(OpenDialog.FileName) straight into LSelFile's caption. ShowWarning passes its text unchanged to rtl::MessageBox, and that text includes the full file name. The file name is the raw bytes the file system uses, as TOpenDialog returns them, probably UTF-8. The windows expect their own code page, so a name like "per\xC3\xB2.hex" comes out as mojibake. I can't convert the name inside the download sequence. Download->Start needs the original bytes to open the file, and the sequence should stay free of Qt. So I add a display-only conversion in forms, FileNameText. It decodes the name with QFile::decodeName and then converts it to the code page. It is applied only where text reaches a window. Applying it to the whole warning text is fine because its other words are plain ASCII. I'll note that in the ShowWarning contract.

The tests should check that LSelFile and the warning box show "per\xF2.hex" for the ò name, and "?" for a character the code page lacks, such as ł.